The data graph and multi-data graph controls are listed in the built-in control table, but they cannot be created yet. Asking the view manager for a "DataGraph" gives back nothing, and neither type is registered with the built-ins. Skins that place a data graph, or a multi-data graph showing several series, therefore get no control. Both types should be created and registered like the other built-ins, sit in the expected order of registered names, and count toward the number of control types. The registry tests should keep checking that a table entry without a working control is refused.

Today the registry test lists the built-in control names in registration order. "Dragable" is followed directly by "Slider", and a second editor sees 53 control types, with 53 "control type already registered" warnings. The creation test uses "DataGraph" as its example of a type the table knows but that has no creator: createControl("DataGraph") must answer nullptr, and the registrar must not hold findBuiltInType("DataGraph"). Once DataGraph and MultiDataGraph get classes and creators, all three of these expectations are wrong.

The names and counts are simple to fix. Both graphs register between "Dragable" and "Slider", so those two names go into the expected list at that point. The count and the duplicate-warning count both rise from 53 to 55, because every registration refused on the second editor logs one line. The formatter duplicate count stays at 13. The negative case needs more thought. I could pick another unbuilt name by hand, but it would go stale the same way as soon as that class is built too. A better approach is to walk PX_View_ControlsRegistrar::getBuiltInType(i) until it returns null and take the first prototype whose creator is null. The test then requires that such a row exists, checks that createControl on it returns nullptr, and checks that the registrar does not hold it. If every row eventually gets a creator, BOOST_TEST_REQUIRE fails loudly instead of the test silently checking nothing. At that point the negative case should be rethought.

Other code has to change as well. The test kit's Editor registers a list of type names when the registrar lacks them, and DataGraph and MultiDataGraph belong in that list so editors can create them. The graph controls offer a "Graph Mode" preference per section: "DataGraph" or "MultiDataGraph", default "glow", with three modes (eco, fast, glow) or five (adding fire and wind). That is a small constant table reached through PX_PreferenceDefinition::graphMode. The graph controls also need float property descriptors, so the shared graph helpers gain an appendFloatProperty that fills a PX_PropertyDescriptor and appends it within room. Drawing tests probably want AGG contexts, so the kit's AggViewMan and makeAggContext move into the kit. They refuse null rects, sides below 1 and sides above kMaxSide, and round sizes up.

The tests should pin down the exact order of names and the 55 count with matching warnings. They should also confirm that a table row without a creator is neither created nor registered, without naming any particular type.